The doc comment on CreateWebSite reads awkwardly and has lines running past the width the rest of the comment keeps to. For a page that is not written, it says its "output path" is written plainly. That phrasing needs to match what PlainPath actually does for such a page, and the comment should read cleanly at the usual width.

The comment above CreateWebSite is the main description of a whole-site run. It covers a refused run, pages that are not written, what ends a run, the txtRunSummary and txtRunStopped reports, and when the first page is opened or its location is given (txtFirstPageWritten). Two things are off. The clause about skipped pages says "its output path written plainly (PlainPath)". That probably describes the PlainPath step less accurately than "its output written plainly", though I still need to check PlainPath to be sure of the wording. Also, several lines run well past the width the surrounding lines keep to.

This is a comment-only change, so nothing the run does changes and there is nothing for a test to pin down. I keep every fact in place: the failure causes, the three counts in the summary, the Escape case and the first-page condition. I change only that one phrase and rewrap so each line stays at the narrower width. I start the summary sentences on a fresh line so the reporting rules stand apart from the failure rules. No other file needs touching.